When the simulated DfuSe boot-loader device leaves the bus after a download, or when a new boot-loader device replaces an earlier one, its USB handler is destroyed at once. The program under test may still be closing its handle, and umockdev may still be calling into that handler, so this can crash or misbehave. Each departed device should disappear from the bus straight away, but its handler should stay valid until the controller itself goes away.

Right now `after_download` moves `boot_loader_usb_` out under the mutex, then calls `usb.reset()`. The DfuSe device vanishes, and so does the handler object. In `make_boot_loader`, assigning the new handler to `boot_loader_usb_` silently destroys any previous one. Both spots free memory that the emulated program or umockdev may still use, because closing a handle or finishing a pending call can happen after we consider the device gone. So there are two jobs here, taking the device off the bus and releasing the handler, and they need to happen at different times.

I'll call `unplug()` so the device leaves the bus immediately. Then I'll park the handler in a `retired_usb_` vector, which is declared in the header and guarded by `mutex_`. The destructor clears it after `running_` and `boot_loader_usb_` are reset, and before the ports are removed from the testbed. That way the serial thread has already stopped, nothing can still reach those handlers, and they get freed. The alternative of keeping only the last handler around still breaks after a second boot-loader visit, so I'll keep all of them. They hold little, and only for one controller's lifetime. A test should send the device into the boot loader more than once and download, with the program closing its handle late, and then check that nothing crashes.